The main window always starts in one language, so the secondary windows (file dialog, exercise window, tools editor) and the help cannot follow the user's choice. The program should pick its language at startup from its command-line arguments ("cat" or "esp"), falling back to a "Lng.txt" file when no argument is given. That language should then carry through to every window it opens.

Today Form1's constructor takes only the seams and a parent. Nothing on the window records a language, so every dialog it opens falls back to whatever its own default is. The other windows are gaining a language parameter: DFtxs, AskFile, FPrbls, ShowProblem, SaveProblem and OfferToOpen take a Language, and FTools and OpenToolsEditor take a Language by reference. So Form1 needs a Lang member to hand to them. Because the tools editor holds it by reference and settles it again when it loads, the member has to live as long as the window. EntryPanel is built with Lang in CreatePanels, so Lang must already be initialised by then.

For the arguments, I let the constructor take a QStringList that defaults to QCoreApplication::arguments(), and I keep a copy in arguments_. I could read the global arguments inside the load step instead, but taking them as a parameter lets tests build the window with "cat", "esp" or nothing, with no process state involved. That needs the QCoreApplication and QStringList includes in the header. A test should check that "cat" and "esp" each select their language. It should also check that with no argument the choice comes from "Lng.txt", and that the chosen Lang reaches the windows Form1 opens.